Project files that Windows installations of the program write are refused when opened here. Older Windows writers can leave extra bytes after the string pool, and a face's string offset can go stale and point outside the pool. Today the store treats both as hostile and will not open the project, in the newer form and in the legacy form alike. Customers who download such projects cannot use them. These files should open. Trailing bytes should be ignored, and a stale offset should read as an empty string. Genuinely broken files must still be refused, and refusing one must leave the open project untouched.

The store's tests currently list, among the hostile cases, a file with one byte too many after the pool and four face-offset corruptions: an offset one past the pool length T, -2, INT_MIN and 18,700. All are expected to be refused. The legacy test likewise refuses a good legacy file with a single extra byte appended. So the reader presumably requires the file length to match the declared pool exactly and rejects any face string offset that falls outside the pool.

That strictness does not match what real writers produce. Windows installations leave an older save's tail after the pool. A face's stored offset can go stale once the pool shrinks, which the package test for Windows installations models with an offset of 4000 into a 9-byte pool. The cases that really matter for safety are different ones: truncation, N or T out of range, and a claimed string that runs past the pool. The table already accepts "offset at T, length 255" as true, so the reader already tolerates an empty or clamped read at the pool's edge. Treating an offset wholly outside the pool as "no string" fits that behaviour. Rejecting it would throw away an otherwise usable project.

I am choosing leniency only where the data is self-evidently leftover. Length checks on the header, parts, faces and the pool itself stay. "pool one short" remains a refusal, because a pool shorter than T means we cannot trust anything. Trailing bytes are simply not read. For offsets, any value that is negative or past T, including the extreme INT_MIN and large values, must resolve to an empty string with no arithmetic overflow. That matters because offset plus length computed in 32 bits could wrap. The reader code must compare in a wider type, or check the offset before adding.

The legacy path needs the same treatment. Its "good plus one byte" case should no longer be refused. Instead it should open, with bytes after the records ignored as in the newer form. I also need to check that the legacy reader does not use file size to infer the record count. If it did, a tail would change the count, whereas the count should come from N at offset 368.

For the tests, the hostile-files table flips the trailing-bytes case and the four stale offsets to true. A comment will say that stale offsets read as no string. For the legacy format I will add a positive check: appending a tail to the good file, writing it as .dy3, opening it, and confirming PartCount is still 2. The existing loop keeps checking that every remaining refusal leaves WriteProjectBytes of the open project unchanged.